Opening a connection takes far too long on servers with many databases or tables. Building the catalogue makes each database current in turn just to list its tables. Then, for every table, it runs a sample query and a separate field description. Large servers pay several round trips per table, and the current database gets switched repeatedly along the way. The catalogue should be read in a few bulk queries instead. The databases, tables, column names and field descriptions must come out the same as before, including how column defaults are shown.

Right now the catalogue is built by constructors in this file. TDatabases lists databases and wraps each name in a TDatabase, then selects the first one that accepts selection. Each TDatabase calls SelectDatabase before building its TTables, and an unselectable database deliberately gets no tables. Each TTable then runs "SELECT * FROM <quoted> LIMIT 1" to get column names through FieldNamesOf. It also runs "SHOW FIELDS FROM <quoted>" through QueryResult to get the Description. That is a select and a table listing per database plus two queries per table, all in sequence on one handle.

The cost comes from the per-object round trips, not from any one query. The obvious shortcut would be to keep the constructors and skip the sample SELECT, taking column names from SHOW FIELDS. That still leaves one query per table and one database switch per database. Reading everything from information_schema in a handful of statements is the only approach that scales with catalogue size. So I'm moving the catalogue construction into its own source file built around those queries, and taking TTable, TTables, TDatabase and TDatabases out of this file entirely. QueryResult only existed for TTable's description, so it goes too.

FieldNamesOf and FirstColumnOf are still useful outside this file. CopyResult here probably still needs the field names, and the new reader wants the first-column listing. I'm moving both into a small shared result-copy unit and including its header here. FirstColumnOf will test row[0] against null directly rather than calling TextOrEmpty, which keeps the same behaviour. TextOrEmpty and EmptyBlock stay here for TResult.

The hard part is fidelity. Users see the Description as SHOW FIELDS produced it. information_schema.COLUMNS reports defaults differently: literals come quoted and escaped, for example 'it''s', and a NULL default is the bare word NULL. So the reader has to unquote literal defaults, including backslash escapes like \0, \n, \r, \Z, \\ and \'. It must also recognise when a text is really an expression: a second literal, an unterminated quote, or an unknown escape. Defaults of BLOB and TEXT columns are kept as expressions either way. Where the shown value can't be determined from the text, the reader should say so rather than guess. The information_schema database itself needs care as well. I also need to check that the first-selectable-database choice and the rule that an unselectable database lists no tables both survive. The old code tied those to SelectDatabase, and I'd rather not switch databases per database any more.

The header's class declarations probably stay, but their definitions now live elsewhere. The build has to compile the two new sources, and anything that relied on QueryResult being visible needs a look. Result sets must be freed and pending results drained even when a send fails. A small RAII wrapper that drains after storing and frees on scope exit covers that.

Tests should compare the new Description against SHOW FIELDS for the awkward defaults: a quoted string containing a doubled quote, each backslash escape, a NULL default versus the string 'NULL', current_timestamp(), a bit literal, a parenthesised expression, and BLOB/TEXT defaults. They should also cover table names with blanks, backticks and reserved words. Column order should match the old FieldNamesOf order. An unselectable database should still show no tables, and the first selectable database should still end up current.